On the overview page of the build sheets, the size description is one long sentence: the painting size, then the baseplate grid, the plate size and the baseplate count. It sits in a box one text line high and the full page width, so on baseplate layouts it runs past the edge and is cut off. The painting size and the baseplate details should each get their own readable line, and the wording should tell the reader that each baseplate has its own page after this one. Separately, several source files have lines over the project's column limit and should be rewrapped.

Right now DrawOverview builds a single QString. It starts with "Painting of %1 x %2 %3". When layout.HasBaseplates is set, it appends " on %1 x %2 baseplates of %3 x %4 %5: %6 baseplates, one page each", which includes PlateCount(). The whole string is drawn once into a QRectF that is page.width() wide and 6 * u high, with Qt::AlignLeft | Qt::AlignTop and no wrapping. After that, y moves on by 8 * u. In the 4 * u font, the appended clause easily makes the text longer than the page. Qt then clips it at the right edge, so the end of the sentence is lost. That end is exactly the part that tells the builder how the pages are organised.

One option is to keep the single string and pass Qt::TextWordWrap with a taller box. But then I would not know how many lines it took, and the layout below depends on knowing y exactly before placing the picture. I could measure the text with boundingRect first, but that is more machinery than this needs. Shrinking the font would only move the point where it overflows. I will collect the text in a QStringList instead. The painting size is the first entry, and the baseplate sentence is a second entry only when HasBaseplates is set. I draw each entry in its own 6 * u box and step y by 6 * u per line, then add a final 2 * u gap. With no baseplates this still comes to 8 * u in total, the same as today, so the simple case lays out exactly as it does now.

I will reword the second line so it stands on its own: "%1 x %2 baseplates of %3 x %4 %5, one page each after this one". It drops the separate count. Across × Down already says how many baseplates there are, and "after this one" makes clear that the overview is not one of the plate pages. That keeps the line short enough to fit at this font size for realistic grid and plate numbers. I will still check it against the widest figures the layouts can produce.

One consequence needs checking. With baseplates, the picture now starts 6 * u lower. The scale is still the smaller of page.width() / PaintWidth and page.height() * 0.42 / PaintHeight, so it does not depend on y. Everything below the picture therefore shifts down by that 6 * u. That includes the numbered plate outlines and then the parts table and plates table, which take their positions from what is above them. I need to confirm there is still room at the bottom for the tallest tables, such as many colours and many plate sizes.

The rest is mechanical rewrapping to keep lines within the column limit. In this file that covers the legend height in GridOf, the header and total cells in DrawPartsTable, the numbersRow calls in DrawPlatesTable, DrawSwatch in DrawLegend, and the DrawPositionMap call in DrawPlatePage. The same treatment applies in the parts CSV writer, the WriteExports declaration and definition (where a stray blank line also goes), SplitIntoColourRects, and a few tests. None of these edits changes behaviour. I have to be careful that a rewrap does not quietly change an argument or an operator, especially in the lambda-carrying numbersRow calls.

For tests, the existing CSV and SVG expectations should pass unchanged, which confirms that the reformatting is neutral. For the overview, a useful check renders the first page for a multi-baseplate layout. It should verify that the baseplate sentence is drawn entirely inside the page width, and that for a layout without baseplates the picture starts at the same vertical position as it does now.